The panel can only be used with the mouse. Tab does not move between controls, and the arrow keys, Page Up and Page Down, Home, End, Delete and Backspace do nothing to a knob or slider. A player who works from the keyboard, or uses assistive tools, cannot reach or change any parameter.

Wanted: Tab and Shift-Tab go through the panel in reading order. That order is the curves, the switches, each knob followed by its read-out, then each slider followed by its read-out. With Sync on, the note menu takes the Speed read-out's place in the order. Keys on the focused control step its value, and Delete or Backspace return it to its default. Each key change goes to the host as a proper edit gesture. With Sync on, the Speed knob steps by whole notes.

Today the editor builds its controls from the panel item table, adopts them into the frame and keeps them in step with the parameters. Nothing tells the frame which views take the keyboard or in what order. The controls also do not know their parameter's default or which parameter an edit belongs to. The note menu is put into the frame or taken out by placeNoteMenu according to Sync, and nothing else knows about it.

The layout description gains a focus order table, a list of stops, each naming a kind and a parameter. I will turn that table into views in one place, orderFocus, which hands the frame a vector of the views it resolves to. Building the order from a declared table, rather than from the order items happen to be adopted in, keeps the Tab order tied to reading order even if the item table is rearranged for drawing. focusStop maps a stop to a view: the curve display for the curves, controls_ for knobs, buttons and sliders, and readouts_ for read-outs. The one exception is the Speed read-out, which becomes the note menu while Sync is on and the menu exists. A stop whose view is null is skipped.

placeNoteMenu is where order meets frame membership, so the sequence there matters. If the menu is appended, the order can be set afterwards. If the menu is about to be detached, the order has to change while both views are still in the frame, so that a focus sitting on the menu can pass to the read-out before the menu leaves. So I will append first when needed, then call orderFocus, then detach. attachWindow also needs an initial order after buildLayout. I will use false there because the pull that follows runs followParameter for Sync, which reorders through placeNoteMenu. That assumes pullParameters does go through followParameter, which I should confirm.

Each control needs to know its own edit index and reset value. In buildItem, for any parameter item, I will set the edit index to the parameter and the reset value to controlPosition of the parameter's default. This makes Delete land on the control's position for the default, not on the raw default. The note menu is made separately, so it gets its edit index set in makeNoteMenu. Readouts are parameter items too and get both, which seems harmless.

With Sync on, Speed's arrow keys should move one note at a time. When Sync changes, followParameter will call setSpeedKeySteps. With Sync on it sets speedPerNote() for the fine and normal steps and three notes for Page Up and Page Down, matching three wheel notches. With Sync off it restores Control's default key steps with their fine and coarse factors. Restoring explicitly matters, because otherwise a Sync toggle would leave note steps on a free Speed knob.

Tests should pin down several things. The full Tab sequence with Sync off must match the table, wrap around, and go back from the first stop to the last on Shift-Tab, with no edits logged. With Sync on, the note menu must stand where the Speed read-out was, and turning Sync off while the menu has focus must leave the focus on the read-out. Keys without a focus must go back to the host, and Escape must release the keyboard. Delete must restore the default. The Speed knob must step by one note under Sync and by the default step after Sync is turned off.